The serial link that the Tarvo form owns exposes its state flags (hardware found, stop requested, abort requested, timeout elapsed) and its timer as plain public members. Any code, including the form and the tests, can overwrite them directly. That bypasses the link's own detection and stop handling and makes it hard to reason about who changed the state. The link should be the only thing that changes this state. Everything else should be able to read it but not write it. The window tests should still check the same detection, stop and abort behaviour through read-only access.

Right now the form tests read the link's state straight off public fields. They check `m_form->link().HardwareFound` after choosing a port, after injected NAK faults, after a missing port and after the stop prompt. They check `AbortRequested` when the user confirms stopping. These are plain bools, so the same expressions could just as easily assign to them. Elsewhere the link tests do exactly that: they set `HardwareFound = false` before a detection, `HardwareFound = true` to prove detection clears it, and `StopRequested = true` from a timer to simulate the user's request.

That is the root of the problem. The link's invariants, such as "every detection clears HardwareFound first", only hold if nobody else pokes the fields. I want the fields private and reads to go through const accessors. I will keep the accessor names identical to the old field names, `HardwareFound()`, `StopRequested()`, `AbortRequested()`, `TimeoutElapsed()` and `Timer1()`. That way every read site changes only by gaining parentheses. It keeps this test file's assertions recognisably the same. I prefer this to wrapping the state in a separate struct or emitting signals, which would force every call site to be rewritten and would blur what the tests are actually asserting. `Timer1()` can return a const reference, so `isActive()` still works at the call site.

Writes need a deliberate path. The link tests still have to seed state. The natural spelling is named operations: `forgetHardware()`, `assumeHardwareFound()` and `requestStop()`. Then the intent reads clearly and the link can keep control of any related bookkeeping. Abort and timeout should probably only ever be set by the link itself, so I won't offer setters for them unless a caller turns out to need one. I also need to look for places in the form that assign these flags. Ctrl+X setting StopRequested is the obvious candidate, and it should go through `requestStop()` too.

In this file the work is mechanical, but the outcomes must not drift. A first port choice must still leave HardwareFound true, with the "Search Hardware On Com1 OK" status. Choosing the same entry twice must still issue two `0D000000` command words and keep the flag true. A NAK fault must still clear it and report "Hardware Not Found" with an error icon. A missing port must leave HardwareFound true while the port is closed. Answering yes to "Do you want to Stop Command..?" must set AbortRequested and clear HardwareFound. The refusal path must end with HardwareFound false and the window hidden.

The same edits apply across the operator-key, start-state, production-flow and link-level test files. Once the fields are private, the compiler will flag any site I miss. What the tests should pin down is that each reading matches what it was before. The start-state check in particular should show all four flags false and the timer inactive on a fresh form.